When a write or open fails, the fatal message names only the file, for example "Cannot write file X (line N of utility)". It does not say why. Users cannot tell a full disk from a missing directory without guessing. The message should carry the system's reason after the file name.

Today the utility's open and write failure paths throw "Cannot open file NAME" or "Cannot write file NAME", followed by the line and module. The OS error text is dropped, so a full disk and a missing folder look the same. I want the strerror text put in after the name, giving "Cannot write file NAME: No space left on device (line N of utility)". The same goes for writeXml's own "cannot write file" message in mlfXml. The trailing "(line N of ...)" part must stay as it is, because many tests match it.

Every test that pins these messages needs updating. That covers the /dev/full writers, which should report ENOSPC, and the missing-file or missing-directory opens, which should report "No such file or directory". In the OpenFile tests, opening a directory gives a different errno than a missing folder. There I match any reason made of letters and spaces rather than one exact text. The endPoint.txt symlink to /dev/full in wavFile2mfcc has to expect the ENOSPC suffix too. I will read errno right at the failure, before any cleanup call can overwrite it.